The test that checks the seed of a large v2 torrent is never cut only stops waiting once the torrent is seeding. When the torrent errors instead, the test sits until its timeout. It should stop as soon as an error appears and report that error clearly.

Right now the WaitUntil predicate in TheSeedOfALargeV2TorrentIsNeverCut records the seed's connection and then returns only `h.status({}).is_seeding`. An errored torrent never seeds, so the loop runs for the full ten minutes, popping alerts the whole time, before it fails. The failure message does carry `errc.message()`, but it arrives only after that long wait, attached to the timeout. I want the predicate to take one status snapshot and return true when it is seeding or when `errc` is set. Taking a single snapshot means both fields come from the same moment.

After that change, WaitUntil succeeding no longer means the torrent is seeding. So I need a separate expectation that `is_seeding` is true, and that is where the error message belongs. The timeout message then only has to report the bytes done. Since a stuck error no longer uses up the budget, I can cut the timeout to eight minutes. The check that `record.seen` has size 1 stays the same.